Each test file keeps a long, hand-maintained list of using-declarations for the test kit in ::holvane::testing. The lists drift and need editing whenever a test starts or stops using a helper. Test files should instead get the whole kit, including its GoogleTest helpers, in one consistent way.

Today this test file names fifteen helpers one by one, from ConcernsFile and FaultyFileSystem through ZlibCompress, each with its own using-declaration. The other test files do the same with their own subsets: RandomBytes in one, BytesOf, Sample and ZlibInflate in another, LengthOf, Outcome and Uncompress in a third. Every new test that reaches for a helper means touching the list, and the lists differ from file to file for no real reason. I'm replacing each list with a single using-directive for ::holvane::testing, commented as the test kit and its GoogleTest helpers, and doing it the same way across all these test files.

The directive sits inside each file's anonymous namespace, so it stays local to that file. Some local names could now clash with names pulled in from the kit. Names, kInt32Min, kInt32Max and IsFailure probably don't collide, but I should check that each file still compiles cleanly with no ambiguous overloads. No test behaviour should change. A normal build and test run should be enough to confirm that.